When a line is truncated, or a whole game goes away, nodes are freed, but only a fixed set of holders learns of it: the comment and branch-end lists and the move-entry selection kept in the shared model. Bookmarks, stored positions and anything the window keeps, such as its selection or a clicked node, can be left pointing at freed nodes. Wanted: freeing nodes drops bookmarks and stored positions on them, and tells outside holders once, after the game is consistent again, so each can drop its own pointer. This must also happen when a game is closed.

Today CmTruncate frees the cut-off nodes and, in the same step, clears the cursors of commentList and branchEndList and sets model.moveEntry.selection to null. The test FreedNodesLeaveNoListOrSelectionPointingAtThem pins exactly that. This works only because the selection lives in the model. I am moving the selection into the frame, where the window owns it (frame().Selection().node and its column). Once it is there, the model can no longer reach it. Other holders were never covered either. Bookmarks added with AddBookmark and positions stored with SetStoredPosition probably keep their raw node pointers after a truncation. I still need to check that in the game code.

I could give the model a list of pointers to clear, or name each holder in the model. Either way the model would have to know about window state, which is the coupling I am trying to remove. Instead, the game prunes what it owns: bookmarks on freed nodes go, the stored position slot becomes null, and surviving bookmarks keep their numbers. Then a single model.nodesFreed callback fires. Each outside holder checks its own node with NodeInUse and drops it if the node is gone. Checking liveness, instead of being handed a list of freed nodes, keeps the callback simple, and a holder on a node that stays keeps it.

The ordering matters. The callback must run once per edit, not once per node. It must also run only after the game has let go of the freed nodes, so that game->current already points at the surviving node (m3 in the test). Otherwise a holder might ask NodeInUse while the game is half-updated. The second case is a whole game being destroyed, for example popped from games. Every node of that game is freed, so the same notification has to fire from wherever a game is torn down. That teardown path still needs a look so the callback is not missed there.

The test should set up two holders. One sits on a node inside the freed run (m4) and one on a node that survives (m2). The test checks that the first is cleared and the second kept, that the callback saw current equal to m3 exactly once, and that only the m2 bookmark survives. It also checks that stored position '3' on m5 is gone. Then it creates a second game, points a holder at that game's current node, drops the game, and expects the holder cleared. The callback is reset to null at the end so it does not leak into later tests. The frame tests move to Selection() accordingly.